Configurations that call run_cmd, get_env, read_tfvars_file, get_repo_root, get_path_from_repo_root, get_path_to_repo_root or get_working_dir are not evaluated properly today, because these builtins do not exist in the function map. Users want them available so that such configurations evaluate. The editor server should also be able to bound how long programs started by a configuration may run.

Today addBuiltins registers text helpers, timecmp, read_copperwick_config and sops_decrypt_file, and then copies in staticBuiltins. Anything missing from that map is unknown to evaluation, so documents that use process, environment, tfvars or repository-path functions probably fail or give diagnostics in the editor. I mean to register the new functions in the same map and reuse the existing adapters: TextsToTextFunction for run_cmd, get_env and read_tfvars_file, and NothingToTextFunction for the four path getters that take no arguments. The implementations go in new headers, config/builtins_process.h and config/builtins_tfvars.h, so this file only needs the includes. The loop over staticBuiltins still runs last, so a static builtin with the same name would still override these entries, which I should confirm.

Around this, the editor parsing context takes a shared DiscardWriter from the process header in place of its own lambda. The server reads CW_LS_COMMAND_TIMEOUT, parses it with ParseDuration and calls SetCommandTimeout. The settings tests pin down which durations are accepted and which are rejected. Tests for this file should check that each new name resolves and that RunCmdCacheEntry::Value drops one trailing newline.